Opening and saving page groups, and bringing back the last session, are run by helpers that belong to the main window and reach it through its whole public side. Because of that, the group behaviour (opening a group file's entries as tabs, honouring "*", reporting an unreadable file, saving only the tabs that were ever shown) can only be tested by building an entire main window. These concerns should be owned by the group and session areas and be testable there. The main window should simply wire them together, and its tests should cover only what the window itself does.

Today the main window builds a group host and a window session from `*this`. The group commands go through that host to reach the tabs, and the session reaches them through the window itself. The main window test file therefore carries three group tests. One opens an .sgp file whose `[SorvelGroup]` section follows an unrelated section, and checks that the blank first tab stays in front (four tabs in all), that "News" with a leading "*" gets its sticky name, lock-when-loaded and home URL, that "blank2" gets no sticky name while "blanket" keeps one, and that `GroupOpening()` is false afterwards. One feeds in a garbage file and expects a single tab and one message naming the file. One presses F7 and expects the saved file to hold exactly the named first tab and not the never-shown popup.

The cause is the coupling. The host needs the window, so group logic can't exist without the window and its tests can't be written more narrowly. I'm building the group part from the tab set, the tab-closing part and the settings instead. The session part gets the same treatment: it takes the tab set, the group commands, settings, options and its own questions, plus a callback the window uses to place a bar above the tabs. The window then keeps only `placeAboveTabs` and thin forwarders such as `OpenPageGroup`, `GroupOpening` and `session()`. `WindowQuestions` gains the session's question interface, and the repeated-crash restore question and `openStartPages` leave the window's own declarations.

I could leave the three tests where they are. `OpenPageGroup` still forwards to the group commands, so they would probably keep passing. But then they would test group parsing and saving through a whole window fixture, and they would duplicate whatever the group area asserts. I'd rather move that coverage next to the group part and keep window tests for window concerns. These include the first-start and stored placement, and `aTabThatGoesWhileItsGroupIsChosenIsStillAdded`, which involves closing a tab while the group dialog is up and so really depends on the window wiring its parts together. Those stay here.

The same edge cases must be carried over to the group part's own tests, not lost. The blank first tab stays in front when tabs are added. Replacing tabs with the same file leaves three tabs, the first entry goes to the remaining tab with its "*" lock and "News" name honoured, and the first opened URL is the news one. A made-up name like "blank2" is told apart from a real name that merely starts the same way. An unreadable file changes nothing and produces exactly one message containing the path. Saving drops a tab that was never shown and writes the exact bytes with CRLF line ends.

Those replacement tests still need writing against the new group part's constructor, which takes the tab set and closing part rather than a window. I also need to check how the session part's tests feed in the crash-restore answer now that it comes through the session's question interface. Build order matters too: the session part is created after the group commands exist and is still deleted before the tabs in the destructor.